In the recent-projects dialog, double-clicking an empty row opens whatever project was chosen before, and the dialog acts as if the user picked it. A double click on an empty row should open nothing and leave the dialog open, so a stray click cannot load the wrong project.

In frmRecent::eventFilter, a MouseButtonDblClick on row i calls ChooseRow(i + 1) and then always calls OpenChosen(). ChooseRow probably refuses to select a row that has no project, so chosen_ keeps the earlier choice. OpenChosen then opens that earlier row instead of doing nothing. Rather than add a separate emptiness check that would have to match ChooseRow's own rule, I check whether the choice actually landed: open only when chosen_ equals i + 1 afterwards. This stays correct if ChooseRow's rules for which rows can be chosen ever change. Single clicks are not touched, and returning true still consumes the event either way.

The RecentDialog test already has a chosen row. I double-click the empty third row's name label and expect opened to still be "none" and the dialog to stay visible. The existing click-then-open steps afterwards confirm that normal choosing still works.